The client socket gives up after the first address a host name resolves to. If that address refuses or is unreachable, the connection fails even when another address of the same host would work, such as IPv6 when IPv4 is down. Port 0 is also rejected before anything is tried, although it is a valid 16-bit port. The socket should try every address of the host in lookup order and fail only when none connects, reporting the last failure. It should accept port 0 and let the system refuse it like any other closed port. A connection that the server resets before the client sees it made should be reported as a connect followed by a disconnect.

Today the lookup result holds one optional address, IPv4 preferred, and `connectTo(address)` opens one socket, starts one connect(), and calls `attemptFailed` itself when opening or starting fails. That single-address shape is the cause. To fall back, the lookup has to hand over every address in the order it gives them, so `ResolveResult` becomes a vector, and the socket has to keep the untried ones. I'll store them in `m_addresses`. A new `connectToNext` pops from the front and calls a `connectTo` that returns false with the error filled in instead of failing the attempt. Only when the list runs out does it call `attemptFailed`, with the last error. The same fallback applies when an under-way connect later fails through SO_ERROR: the settle path should call `connectToNext` rather than fail outright. That part of the implementation still needs care. Cancelling with `setActive(false)` must clear `m_addresses` so a stale list can't resume. I'm keeping one connect() per address because a reset that arrives before the client looks must not be retried as if it were still under way. That case gets its own handler, `madeThenEnded`, which reports connect then disconnect.

I'm widening the port check to 0..65535 and updating the message and header comment to match. The echo's resolve functions gain a timeout at the same time. Tests should check the event order "cd" across many rounds against a listener that resets at once, with exactly one accept per round. They should also check that every address is tried, and that port 0 reaches the system and is refused there.